When a new connection arrives and its address already has its fill of unpaired connections, the host closes the oldest of that address at once, even if it was opened moments ago. A desktop behind the same NAT or on the same PC as a stranger can lose its connection while it is still answering the challenge. A connection whose correct answer has arrived but not been read can also be closed as unanswered. No connection should be closed before it has had time to answer, and whatever it has already sent should be read before it is closed.

Today `Admit` picks one connection to drop in two cases. If the newcomer's address has `maxPendingPerAddress` or more pending, the first pending entry from that address goes, however young it is. Otherwise, if `pending_` has reached `maxPending`, it drops the first `refusing` entry, else the first that `MayGiveWay(now)`. If neither exists it closes the new socket, which the comment says never happens. The dropped entry is logged through `madeRoom_` and erased without reading anything it has sent.

The same-address case is the problem. An address is not a person: a stranger on the same PC or NAT can fill the address's quota, and the next connection then evicts the real desktop mid-handshake. The evicted desktop hears the panel is busy although it was about to pair. Dropping without reading makes it worse, because an answer sitting unread in the socket is thrown away.

So I want a single selection rule used in every case. Given a filter, it looks among the matching connections for a `refusing` one first, then for one that `MayGiveWay(now)`, and never takes one still within its time. Before dropping that connection it calls `ServePending` on it, so a buffered answer pairs it or refuses it. I log the "closed a connection not paired yet" line only when `ServePending` reports the connection was still unpaired, and then erase the entry. This relies on `ServePending` handing a paired socket over before the erase, and that still needs checking. The same-address case then applies this rule only to that address. If every connection from the address is young, the newcomer is admitted beyond the per-address fill as long as total room allows. When the room is full, I first try addresses that are strictly over their fill (count greater than `maxPendingPerAddress`), then any address. If nothing qualifies, the socket is closed. I prefer this to keeping the old strict per-address eviction plus an age check bolted on, because one rule for age and order keeps the header's description honest.

Edge cases follow from this. An address can now exceed its fill, which is why addresses over their fill give way first when the room is full. When room is made from the newcomer's own address, the total is unchanged, so no second check is needed. The final close is only reachable if the accept gating disagrees with this rule. The code that decides when to take connections should be checked against "one of them may give way", not merely "there is room". The header comment describing room-making has to be rewritten to match.

Tests should cover these cases. Young same-address connections survive a newcomer that goes over the fill. An aged same-address connection is evicted before one from another address. A full room drops an over-fill address first. A `refusing` connection goes before an older silent one. A connection with a correct answer already buffered pairs instead of being closed, and is not logged as closed to make room.